A path containing a NUL byte is silently cut short at the NUL by the system, so the program opens or creates a different file from the one named. Such paths should be refused with a clear error. Wherever the path is reported, it should be shown with the NUL visible, because a message is cut at a NUL when it reaches C or Python.

Today LineReader::open_file hands path.c_str() straight to ::open, and CtmOutputFile::create passes it to fopen. Both stop reading at the first NUL. So "fort01.x\0/fort10_vok06.x" opens fort01.x, and an output path of "boxout.dat\0x" would create boxout.dat. FortranReader's error message also uses path.string() raw, and that string would be cut at the NUL wherever it is printed. I want this header to declare two helpers: holds_nul, which is a plain find for '\0', and path_for_message, which writes each NUL as the two characters \0 and then runs the result through utf8_lossy so the message stays valid UTF-8.

The check goes at each place a path reaches the system: before the open in open_file, before fopen in create, and on data_dir in load_base_state. I check the string before the call, because the call itself cannot report that it read a shorter path. The tests should give the exact message text for the reader and the output cases, and should confirm that boxout.dat is not created.